The editor's entire state lives in one flat struct of well over a hundred fields. Input, status, keyboard bookkeeping, disk-op, sample editor, text field and image handles are interleaved. Some fields sit under a comment that doesn't describe them: text_char, pending_edit_key and confirm_answer are tacked onto the end, after the text field. Prefixes such as img_, text_field_ and disk_op_ stand in for real grouping. This makes it hard to tell which screen owns which value or what a function touches. I want the state organised by concern, with behaviour unchanged.

Today EditorState is one flat record. It opens with the canvas and player, then 19 Image pointers named img_*, and then a mixed run of fields. Per-frame input (key_code, mouse_x, left_held, modifiers) sits beside the play clock (play_seconds, restart_clock), the pointer colours, the dialog and the quit flag. The keyboard editor's cursor and the message line follow. After those come the held-key trio, the disk-op directories and options, the sample editor's marks and copy buffer, row_marks, undo and the clipboards. At the very end are the text field's eight fields plus three strays: pending_edit_key, text_char and confirm_answer. The comments try to say which part a field belongs to, but the layout doesn't carry it. For example, confirm_answer is described as the disk-op question's answer yet sits at the end with the text field, and text_char is really frame input.

The fix I want is grouping by owner. Input becomes one aggregate, and so do status (message, pointer colour, dialog), the user's selection and edit settings, held-key state, main-screen values, disk-op, sampler and the text field. EditorState then holds these as by-value members. Keeping them as plain members rather than separate allocations or classes matters. Creation stays one allocation, nothing gains a lifetime of its own, and every function can keep taking EditorState*. The change is mechanical renaming (state->input.mouse_x, state->disk_op.page) rather than a redesign of the screen interfaces. Passing sub-structs to individual screens could come later once the boundaries are visible. Doing both at once would mix a rename with behaviour-sensitive changes.

Several placements need a deliberate choice. edit_mode goes with the selection, not with status, and I keep its comment. The point is that a message recolours the pointer but must not suspend editing, so it must not live beside pointer_colour. pending_edit_key moves to the keyboard state. text_char and fast_repeat join the frame input. confirm_answer joins disk-op, whose path, page and kind lose their now-redundant disk_op_ prefix. The dir_list member becomes list. Undo, the clipboards, sample_editor_shown and disk_op_active stay directly on EditorState for now, since they are shared across screens.

The member-pointer tables are where this can break quietly. In the image loader, kImageFiles and kImageFields must become pointers into GuiImages and be applied through state->images. The freeing list is in field order, so GuiImages must keep the original declaration order. canvas.font must point at images.font. In disk-op, kDirectories and kTops become DiskOpState member pointers applied through state->disk_op. kind_directory and kind_top still index with kind - 1, so the directory and top order must stay exactly the same.

Beyond those tables, every reader of the old names needs updating. That covers the requesters and text-field code, disk-op, the sampler, the keyboard handler and probably the main loop and any tests. The destroy path frees the sampler's copy_data, which is malloc-owned, and must follow the move. I also need to check how the state is created. If it relies on zero-filling the whole object, the nested aggregates stay zeroed. If some fields get explicit initial values, those assignments must be retargeted so none is silently lost.

Since nothing should behave differently, existing tests are the main guard once their accesses are renamed. I would still pin down a few things. All 19 images should load into the right slots, with the font reaching the canvas. Each disk-op kind should resolve to its own directory and remembered list top. Answering a requester by key should still set the held-key consumed and latch flags. Finally, a message during edit mode should not stop notes being written.